The consignment window (FrmConsignmaent) and the account-sale window (FrmCon_Status) each carry their own copy of the same setup. That covers the browse row with a cross-link button, the find columns, the return menu, the consignment browse list, the fifth find column showing the account-sale number or "All Item Sold", and the disabled-edit styling. The account-sale window also builds its own row of sums under the lot-sales grid. The copies drift apart and make fixes twice the work. Both windows should behave exactly as they do now, with the shared parts living in one place.

Today both windows derive directly from VoucherForm. Each one sets its object name and title, calls setFirstBox, sets identical find columns (Vch, Ac_Name, City, Vch_date, Ac_No1, Vchdate) and sets the "M2" return menu. Each also holds its own m_session and ConsignmentBrowseList and overrides listVouchers and findRows. Each builds the top line by hand: the style sheet tweak, the margins, a cross-link button inserted before the browse row, and a function (openConsignment or openAccountSale) that calls showAccountSale or showConsignment on the other window. The account-sale window also keeps its own sale_col numbers and five total labels under MsfD, much like the sums under the other lot grids.

I want a ConsignmentForm base under ui/vouchers that owns the session, the browse list, the find setup, listVouchers and findRows. Its constructor takes the object name and caption. A buildTop call takes the button text, the button's object name, the target window's name, a menu key (M212 or M213) and an optional heading, and returns the main layout. A startConsignments call sets the first box and starts browsing. Its bySerial flag is true for the account-sale window, which probably means that window is reached by internal serial rather than by voucher number; I need to check that the base does that correctly. The cross-link then goes through the registered window name instead of each class knowing the other. I'm keeping the VoucherForm hooks these windows really differ on, such as showVoucher and saveToCore, in each subclass. FrmCon_Status keeps its own modeSwitched override, but FrmConsignmaent's goes, so the base probably has to cover whatever that override did. I also need to check the base's setUpLotGrid against the old shortage handler, which summed sample and transport into TotalShort.

For the sums, I'm using a SalesGridStrip from sales_parts in place of the hand-built GridTotalsBar labels. Tests should pin down a few things. Both windows still list and find the same rows with the same fifth column. Each button opens the other window on the matching consignment. The strip sums Pkg, Total Kg, Short, Net and Amount as before.